When the command line sends a file to standard output and the write fails (for example a closed pipe or a full disk), it reports failure with no explanation. A failed read-back of the scratch file also explains itself in Polish whatever the session's language. Both should give a clear reason in the session's language.

Today `output_target::deliver` reads the scratch file back with `read_bytes` without a translator, so its error message always comes out in built-in Polish. After writing the bytes to `out` it just returns `bool(out)`. A stream that fails on write therefore returns false and leaves `error` untouched, and the caller probably prints an empty reason. I want `deliver` to take a `const Translator&`. I pass it to `read_bytes`, along with `kAnyFileBound` as the bound the call now has to spell out. When the flushed stream is bad, I fill `error` with a [cli] message under `cli_StandardOutputFailed`, whose Polish default names a closed pipe or a full disk.

Taking the translator as a parameter fits the file I/O layer, which already threads a `Translator*` through its messages. The other way, translating at each call site, would duplicate the fallback logic. The header's convenience overload needs the extra argument too. Every caller of `deliver` needs a look; they can probably pass `speaking(c)`. A test should pin two things: a failing stream returns false with a non-empty `error`, and an English translator changes the read-failure text.